The font type drop-down in the main window, the --filter values on the command line, and the code that picks a report for a selected file each keep their own copy of the font types, their extensions and their filter texts. The copies can drift apart unnoticed, and adding a type means touching several places. I want one definition of the supported font types in the core that the window and the command line both follow. The window tests should check the combo box against that definition, not a private list. Tab order should be checked by actually pressing Tab.

Today the form builds cmbFontType from a local fontTypeItems array of six literal strings. Form_Load selects the first of those strings. File1_Click switches on runtime::fontFileTypeOf to call one of three display helpers. The command line has its own patternOfFilter table mapping "both", "ttf" and the rest to patterns, and it hard-codes the list in its usage error. The knowledge sits in three places, so the core is getting a FontTypes module that exposes typeFilters(), each with an entry, a value and patterns, plus a reportOf for a path. The form and the CLI then just iterate over it.

In this test file, captionsHintsAndTabOrder compares the combo items against a literal QStringList identical to the old array. If the test keeps that literal, the duplication moves into the test, and the core could change without the window following. The test should instead require the combo's count to equal typeFilters().size() and each itemText(i) to equal filters[i].entry in order. That shows the window mirrors the core. Other tests still pin the exact texts: the comment points to typeFilterSetsPattern, which probably lives with the core's tests and still needs a look to confirm it covers every entry. The test needs fontlist/FontTypes.h included.

While splitting that test, I want to rework the tab-order half. Right now it walks nextInFocusChain from CreateHTMLFontList for up to 40 widgets and collects the expected names in first-seen order. That proves the chain's order but not what Tab does. Radio buttons in a group form a single stop. Disabled widgets are skipped. Tab wraps around. So I am separating it into tabKeyVisitsTheControlsInOrder. That test shows the form, waits for it to become active, focuses CreateHTMLFontList with a tab reason, and presses Tab nine times through QTest::keyClick on the focused widget.

The expected sequence has ten names. It is the same nine as before, with CreateHTMLFontList again at the end to prove the wrap. optnSpaces_0 appears without optnSpaces_1, which pins the radio group as one stop.

One edge case: the batch buttons are probably disabled when the directory has no fonts, and disabled widgets never take focus. So the test writes a dummy a.ttf into the temp directory first. The window also has to be genuinely active, otherwise focusWidget may be null and the test would crash instead of failing cleanly. qWaitForWindowActive guards that.

The remaining checks stay as they were: captions, the combo being non-editable, and the details pane's read-only state, scroll bar policy and Midlight base colour. They now live in captionsAndHints.